Scripts that drive qel, and endpoint managers in particular, cannot rely on its command line today. `--json` only counts where a command's grammar expects it. In PowerShell, an empty variable drops its argument, so `--code $code --json` turns into `--code --json`. The option then takes `--json` as its value, and the script gets a text error instead of a JSON one.

Managers also need installer-style exit codes (`--exit-codes installer`). They need a way to skip ids an older qel does not know (`--skip-unknown`), a way to stay out of the event log (`--no-event-log`), and help they can read as JSON.

Today `--json` is a flag that each subcommand declares through `addJson`. Its place on the line matters to the grammar, so `--json list` is not handled the same way as `list --json`. When a line fails, `failure` builds the error from the message text alone. Whatever json flag and command the caller had read earlier only survive if some other code copies them across. The worse problem is value options such as `--code`, `--code-file`, `--preset`, `--name`, `--category` and `--wait`. They will probably take the next word as their value even when that word is `--json` or `--dry-run`. A PowerShell script that passes an empty variable then loses its JSON error and gets an odd one in text.

I'll read `--json` and `--exit-codes` in `parseLine` before the grammar sees the line, so they count wherever they stand. The subcommands and the program still declare both options, but only so they appear in help. I could instead keep leaning on each subcommand's declarations. That would leave the flag tied to a position, and every new subcommand would need to remember it. I'd rather have one early read that also serves the error path.

`failure` will take what was read, not just the text. That means json, exitCodes and the command named, so a bad line still reports in the format and convention that were asked for. `ParsedArguments` gains `exitCodes` and `noEventLog` for the same reason: an event-log writer has to know about `--no-event-log` even on a line that did not parse.

A value option must refuse any word that begins with "--" and report that it "needs a value". That includes `--` itself: `apply --code -- --json` is still missing its code, and json should still be true. A bare "-" remains a value. It means standard input for `--code-file`, and it is simply a bad code for `--code`. `--exit-codes` takes only qel or installer. A wrong word must give "--exit-codes takes qel or installer" and keep `--json` in force. `--exit-codes --json` is the missing-value case again. `--skip-unknown` belongs to show and to the batch and check choices through `addChoice`. List names no ids, so `list --skip-unknown` has to be an error.

For `--help --json` I'll fill a `HelpDocument` in `ParsedArguments` that describes the same help as a document. For the program's own help, the command field stays empty and the document lists the commands in help order: list, show, apply, revert, check, export, history. Each command gets a description and the document carries the usage line. For a command, it holds that command's usage, its description, and its options. Each option carries its value name ("CODE" for `--code`, empty for a flag like `--applied`). Three spellings must reach the same command help: `check --help --json`, `--json help check`, and `check /? --json`. `text` keeps the human help with its "Exit codes:" footer, since people still read it.

The tests should pin down several things:
- `--json list` runs List with json set.
- Each value option, followed by another option, fails with "needs a value". The json field should match whether `--json` appeared on the line, and the command should match the first word.
- The "-" values go through unchanged.
- Installer and qel convention parsing works in both the `=` and the spaced form.
- After a bad line, the exit convention and `noEventLog` are still read.
- The help document has the command order, the usage prefixes, and the option value names listed above.